The picture holder accepts only bitmaps and JPEGs. A ".png" file is refused as an invalid graphic, so PNG files cannot be shown, adjusted or put into a PDF. PNG files should load like the other two formats, with an unknown extension still raising an error.

Today TPicture holds at most one graphic, and LoadFromFile picks the class by extension. ".bmp" gives a bitmap and ".jpg" or ".jpeg" gives a JPEG object. Anything else throws EInvalidGraphic and leaves the picture unchanged. IsBitmap and IsJpeg let callers ask which kind is held. To support PNG, the header gets an IsPng predicate next to the other two, includes the PNG graphic's header, and documents ".png" in the LoadFromFile comment and the file's top comment. The implementation adds a matching dynamic_cast and an extension branch.

Keeping the same per-extension dispatch fits the existing design better than sniffing file contents, and it keeps the failure contract intact. Elsewhere the PDF run, the adjust path (a PNG becomes "jpg") and the cut-off warnings also need PNG cases. Tests should check that ".png" loads a graphic for which IsPng is true, that IsPng is false for bitmaps and JPEGs, and that an unknown extension still throws and leaves the picture as it was.